When building a FileSystemError, the system error text for the error number is looked up twice: once for the exception message and once for the stored system_text. Look it up once and use the same string for both, so that the two can never disagree and the lookup is not repeated.

Right now the FileSystemError constructor calls system_error_text(number) in the std::runtime_error initializer and calls it again for system_text_. That doubles the work. It also means the text shown by what() and the text returned by system_text() are produced by two separate calls. If the lookup depends on any per-thread or locale state, the two could differ. I can't compute the text into a local first, because the base class is built before the constructor body runs. So I'll delegate to a private constructor that takes the already computed string by value.

That private constructor passes system_text to describe() for the base, then moves it into system_text_. The move is fine because members are initialized after the base class. The public signature stays the same, so existing call sites are unaffected. The header needs the private declaration. A test should check that what() contains exactly the string that system_text() returns.